The contact editor has no check on its layout. Inside the group box that holds the contact fields, an edit box can be clipped by the frame, a caption can sit on the frame line, and two controls can cover each other. Nothing would catch it if that happened. I want a test that opens the editor and fails on any such fault, so layout regressions are caught before users see them.

The contact test suite opens the editor through its Fixture and checks behaviour such as group suggestions and links, but never the geometry of the form. The fields live in a QGroupBox named AeroGroupBox1. A shared LayoutChecks helper is coming in, and the phone list tests use it too, so I want to use it here rather than write pixel or rectangle logic inside this test. From what I know of it, ControlsOffTheirFrame and OverlappingControls each return a QStringList describing the offending controls. Comparing each against an empty QStringList means a failure prints exactly which controls are wrong, which a bare boolean would not.

The new controlsLieInsideTheirFrame slot opens the fixture and waits for the window to be exposed. It has to wait because geometry and frame metrics are only settled once the window is actually shown. It then looks up the group box by its object name and runs both checks. I need to add includes for LayoutChecks.h and QGroupBox. If the lookup ever returns null, the helpers probably fail loudly. It is still worth checking how they treat a null pointer.